Output options such as --state and --trace mishandle the paths a shell hands over for descriptors. Writing to /dev/stdout redirected with >> into a log, or to /dev/fd/7 opened for append, should add to what is there, not replace the file. "-" should mean standard output for writes and standard input for --input. A reader that exits early (piping into head) or a file-size limit should produce a one-line error and exit status while the other outputs still complete, instead of killing the run. "--" should end the options, and option text in error messages must not carry raw control bytes to the terminal.

Today every output path is handled as a file name. MakePathsAbsolute resolves each one, and OutputFile::Create writes a regular target through a temporary file beside the resolved target and renames it on Commit. When /dev/stdout or /dev/fd/N is backed by a regular file, following the link probably lands on that file, so its earlier contents are replaced rather than appended to. "-" is just a literal name that ReadStream tries to open. A closed pipe raises SIGPIPE and a file-size limit raises SIGXFSZ, and either one kills the process partway, so outputs are left half written and no message is printed. The option parser rejects a bare "--" because it is shorter than three characters, and it copies unknown option names straight into the message.

My plan is to recognise the names a shell actually passes: "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For these I use the descriptor that is already open rather than opening the path again. I duplicate it with close-on-exec and first check its access mode, so a descriptor that is read-only and asked to write fails with EBADF. Writes then go to whatever file sits behind the descriptor, directly, with no temporary file. Such paths must also bypass MakePathsAbsolute. I considered widening the existing "devices are written directly" rule by inspecting the resolved target, but that can't tell "append to my inherited descriptor" apart from "replace this file". For the signals, one call at the start of RunPlinkwell makes them come back as EPIPE and EFBIG, which then flow through the existing write-error reporting.

The number after /dev/fd/ has to be parsed strictly: no trailing text and no empty number, otherwise the path is an ordinary one. "--" ends the options, and anything after it is an unexpected argument. The byte-escaping that the script parser already does can move into a shared helper, so that option messages escape control bytes the same way.

The tests need to pin down several things. Appending through /dev/stdout and through /dev/fd/7 keeps the earlier lines and leaves no stray files. "-" output lands between a header and a footer. "--input -" reads a piped script. /dev/fd/0 opened read-only gives exit 2 and "Bad file descriptor". A pipe cut short by head gives exit 1 with "Broken pipe" while s.json is still written. A ulimit overflow reports "File too large" and leaves no temporary file. A trailing "--" is accepted, and "-- --state" is rejected. Escape, bell and high bytes all appear escaped, as \x1b, \x07 and \xe9.